The benchmark engine settings (shape 0.6, mod depth 1.0, mod rate 1.5, feedback 0.9, high gain 0.7) are written out by hand in both the hosted benchmark and the golden-output test. The glibc heap-in-use probe is also copied into two benchmark files. These settings and that probe should each be defined once, in shared test support code. Then the golden hash and the benchmark cannot quietly drift apart.

Right now the hosted benchmark has its own `engineBenchmarkEngineSettings()`, which fills an `EngineSettings` with shape 0.6, modDepth 1.0, modRate 1.5, fb 0.9 and hiGain 0.7. The golden-output test `BenchmarkSettingsKeepEveryBit` sets the same five fields inline, and its hash only means something if those values match what the benchmark measures. Nothing enforces that match today. Both the hosted benchmark and the processor benchmark also carry an identical `heapInUse()` built on `mallinfo2()`, adding uordblks and hblkhd, behind `__GLIBC__` guards with their own `<malloc.h>` include.

I'll move both into shared support headers in the sylvane::test namespace, next to PinkNoise. The settings function returns the same five values. The heap helper keeps the glibc guard inside its header, and each file pulls it in with a `using` under the existing `#if defined(__GLIBC__)`, so the non-glibc builds still skip it. The inline include of `<malloc.h>` goes away from each file. A shared header is better than having the test include benchmark code, because the test should not depend on benchmark sources. The golden test must still pass bit for bit unchanged, which proves the shared values are exactly the old ones.